The warnings logged when an incoming record or event is refused are not reliably tied to the peer that sent it. On the server, attribution and the per-client cap on these lines only hold while frames are handled inside the receive loop. Refusals of records the server sends to a client are not tied to any peer, and neither is anything logged outside that loop. Every such warning should name the connection it came from and count toward that connection's limit, on the server and the client alike, so one noisy peer cannot flood the log or hide who caused it.

Right now the event queue reader builds its RecordStream from the buffer and the record type only. Its own warnings go through plain log_message: the broken-structure drop, the wrong-size payload drop, the ignored event in deliver, and the refused creation ID in creation_id_is_new. None of them carries a peer. Attribution depends on the LogPeerScope that ServerSession::receive_from_clients opens around each client's frames, with the remote address and game_.now_ms(). That is ambient state. It covers only what happens synchronously inside that loop on the server, and it never covers a client reading what the server sent. The refusals from RecordStream::check are unattributed in the same way, since they also go to log_message.

Widening the scope would still leave an invisible dependency, and it still would not cover the client side. I would rather pass the peer explicitly to each place that logs. The game can name a connection through log_peer(sender). RecordStream takes an optional peer string and uses it in check. read_record takes one as well. Each warning here then calls log_peer_message with that name. Once every site carries its own peer, the scope in ServerSession can go. log_peer_message no longer takes a timestamp in that caller, so where the clock now comes from for the per-peer limit still needs a look.

There are a few edge cases. read_queue can run with game null, so the peer there falls back to an empty string, which means no peer. In deliver, the server branch already requires game, so calling log_peer(sender) is fine even when sender is empty. What log_peer(nullopt) names on the server is probably a placeholder, and I should check that. Creation records only ever come from the server, so creation_id_is_new uses log_peer(std::nullopt) and I comment why. The same reasoning applies to the level and map-tile warnings elsewhere. Chat's read_lines needs the sender threaded in so its drops carry the client's name, and the duplicate join warning uses the player id as the connection.

A test should feed a malformed event record from a known client connection and check that the warning carries that client's peer name. It should also check that the refusals logged from inside the stream carry the same name. Repeated bad records from one client should be capped without silencing another client. On the client side, a bad creation record or map tile should be attributed to the server. read_queue with no game should still drop the record cleanly.